Our VCL-style control layer on Qt lacks several things ported forms depend on. A disabled data-aware edit has no way to show its background in a colour other than Color. There is no way to ask whether the left button is still held on a control, or to paint a control into a bitmap. Aligning cannot be suspended and resumed around batches of child changes. Without these, ported forms misbehave or must work around the framework.

Today ApplyFontAndColor builds the palette background straight from color_, so a control that wants to paint a state (say, a disabled data-aware edit) in another colour must change Color itself, which is a visible property change. I'll route the background through a virtual PaintColor that defaults to color_, and give controls PaintColorChanged to re-apply font and colour and invalidate when their answer changes. The edit's own ApplyFontAndColor then uses PaintColor for Base, including the Disabled group. HoldsMouse asks the widget's binding whether the left button is pressed and returns false when there is no binding. PaintTo renders the widget into the bitmap's image at the offset and does nothing for a null or empty bitmap, so the bitmap keeps its size.

For aligning, Realign already uses aligning_ as a guard. DisableAlign only increments it, and EnableAlign decrements it only when it is above zero, realigning once when it reaches zero, so nested pairs align a single time and an unbalanced EnableAlign is harmless. Tests should check that nested disable/enable realigns once, and that PaintColor overrides reach the palette.